Glass strokes always keep the highest coverage, and each dab is forced to the brush's full opacity. Brushes whose dabs are meant to add up lose their character when painted through the glass. The glass should let dabs accumulate, up to the stroke's opacity, for brushes built that way. It should keep the highest-coverage behaviour for all other brushes.

Today the engine's OpenTarget always picks GLASS mode when there is a glass. It also overwrites OPAQUE_LINEARIZE on the shared brush with zero, so every brush loses its opacity spreading, including brushes that rely on overlapping dabs adding up. Whether a brush builds up is a property of the preset, so I want to decide it once in Prepare, after ApplyToBrush, using a BuildsUp check on the brush's settings. I record the result in a new buildUp field on BrushContext. The linearize override then happens only for glass brushes that don't build up. This beats mutating the brush per stroke inside OpenTarget.

The engine then picks BUILD or GLASS from c->buildUp and caps accumulation at the stroke opacity. Non-glass families never set buildUp, so the override stays glass-only. A test should check two things. A build-up preset keeps its OPAQUE_LINEARIZE and gets buildUp set. A preset that does not build up gets linearize set to zero and buildUp cleared.